When the input file cannot be opened or a read from it fails, the tool prints only "File Open Failed!" or "File Read Failed!". It gives no path and no system reason, so the user cannot tell which file is at fault or why. These failures should name the file and explain the cause. Running out of memory should still show its own plain message.

Today `ReadInput` writes a fixed string to standard output when `reader.Open` or `reader.Next` fails. For read failures, a small helper, `ReadFailure`, picks between "Not enough memory!" and "File Read Failed!" based on `GetLastError()`. Neither path reports which file was involved or what the system said. The path is right there as `path`, and the error code is still fresh at that point. I want both failures to go through one reporter, `ReportFailure(message, path, code)`, so they read the same way as other file failures in the tool. That reporter probably also renders the path in a printable form, as `main` now does with `AfxPrintable`; I still need to check this.

The out-of-memory case stays a plain line. It is not a problem with the file, so a path and a system message would only mislead. That leaves `ReadFailure` with no purpose, so I fold its choice inline and remove it. I read `GetLastError()` right after the failing call, before anything else can overwrite it. A test should open a missing path and check that the output names that path with a reason. A read that fails for lack of memory should still print just the memory message.